The station program (the multi-slot self-test) refuses `--timeline` and says that a station's run is only on its `--capture`. Someone looking at how one slot's run went has to pull that slot's line out of the capture and draw it separately. I want `--timeline FILE` to work for a station too. It should write one picture for each slot, each beside the given file and named after its slot, so that run.svg gives run-A.svg, run-B.svg, and so on. If any picture cannot be written, the run should say so and count it as a write failure, the same way the report and capture are handled.

Today `RunStationProgram` parses the station command line, builds a plain `QCoreApplication`, runs every slot, and writes the capture and report when `Station::finished` fires. Whether all of that was written is collected in the `written` flag. In the command-line parser, `MisplacedOption` turns `--timeline` away with the message that it draws one chip's run. That message has to go, and the usage text needs a line describing the per-slot file naming. The single-chip program already draws a run's timeline with `SaveRunTimelineSvg`, from a test record and a line record. A station already exposes `test(i).record()` and `conversation(i).lineRecord()` for each slot, so every input the drawing needs is already there.

One option the code suggests is to draw from the station's capture: pick each slot's interface out of it, the way chipsim's replay does with its interface-line helper. That helper is moving into the capture namespace as `capture::LineOf`, so it could be shared. But the timeline wants the step record as well as the line, and the station holds both live, so drawing straight from them is simpler than reading a capture back. That also makes the timeline independent of whether `--capture` was given at all.

The drawing needs fonts, and fonts need a `QGuiApplication`, not a `QCoreApplication`. I don't want a station run that has no timeline to depend on a GUI platform, so the kind of application depends on whether a timeline path was given. Because the type is only decided at run time, I hold the application in a `std::unique_ptr<QCoreApplication>`. When drawing, I set `QT_QPA_PLATFORM` to offscreen before constructing it, so nothing is shown and no display is needed. The GBK check stays the same.

For naming, I split the given path with `QFileInfo`. The slot's file sits in the same directory, with the slot name after the complete base name and a dash, and the suffix is kept. If the path has no suffix, no dot is added, so "run" becomes "run-A". Using `completeBaseName` means a name like "run.v2.svg" keeps "run.v2" as its base. I loop over every slot and do not stop at the first failure, so one unwritable file still leaves the others drawn. Each success prints the absolute path, and each failure says which file could not be written and clears `written`. I write the timelines after the capture and before the report, inside the same finished handler.

The test should run two simulated slots, one with a fault, pass `--timeline dir/run.svg`, and check that both run-A.svg and run-B.svg exist and contain an `<svg` element. That test can extend the existing combined-report test, since its exit status and JUnit checks stay the same.